The move that copies a file and then removes the source, used when rename cannot cross file systems, has its own private loop for copying content. Other code, probably the new storage-sharing work, needs the same byte-for-byte copy. Two copies of this loop can drift apart in how they handle errors and interrupts. There should be one copy routine that all of them use.

Today CopyThenRemove calls a local CopyContent. It reads into a buffer of 1 << 20 bytes, retries a read that fails with EINTR, and returns false on any other read error. It returns true at end of file and passes each chunk to WriteAll, failing if that fails. I plan to drop this helper and call the shared CopyAll in the same chain, before fchmod, futimens, fsync and Close. That way the outcome still falls into the ReplaceKeepingOld or kept-source path exactly as before. With the helper gone, nothing here uses std::vector, so I can drop the <vector> include, though I'll confirm nothing else in the file needs it.

I still need to check that CopyAll keeps the same contract: it retries on EINTR, returns false on a read or write error, and returns true only after a clean end of file. If it differs, an incomplete copy could count as complete and the source would be removed. A test should move a file across file systems that is larger than one buffer, so content spanning several reads arrives intact. It should also confirm that a failed copy leaves the source in place.